A template object whose position or size is a whole number too big for an int, such as "99999999999", is read as 0 mm and accepted silently. The same happens with a huge font size. It should be rejected like any other out-of-range value. The error should name the object and quote the field and the value, so the user can find and fix the template.

Today leerMilimetros calls toInt. On failure it sets valor to 0 and only then checks against Tkqxmlprinter::MaxMilimetros. A value past the int range therefore makes toInt fail and counts as "not a number" (0 mm), so it passes the page-limit check. The font size check works the same way. It only tests the 1–1000 bounds when toInt succeeds, so "99999999999" skips validation. The underlying problem is that toInt's failure flag does not tell garbage apart from overflow. I want a small helper that reports a string which is a whole number (optional sign, surrounding spaces allowed) but does not fit in an int. Widening to toLongLong would only move the limit, while the regex-plus-failed-toInt test covers any length. Text that is not a number keeps counting as 0. When size overflows, t is 0, so the existing t < 1 check rejects it.

The tests should pin down a positive overflow in "top", a negative overflow in "left", and an overflowing font size. Each expects the object id and the field with the literal text quoted back, for example "\"top\" (99999999999)" and "tamaño de letra (99999999999)".